Reading the project cards currently creates the segment-model flow file named by k4_input, with its header, right away. That happens before any check of output names and before the other outputs open. A run that is later refused can therefore still leave a new or overwritten file behind. The flow file should open only once the other outputs have opened successfully.

At present, read_run_parameters opens the k4 flow file through a local helper whenever k4_input is given and map_type is not 4. It writes the three header lines straight away. That is too early. The new output-name check, which makes sure outputs never overwrite inputs, runs after the cards are read and before the first output opens, so this file escapes it. It may even be an input file. I move the open into open_run_files as the last step, and only when open_network_outputs succeeds. That means open_network_outputs has to return a result I can test, and I need to confirm it reports failure that way. I make the function public and declare it in the header so tests can call it. The new include of project_reader.h is probably where k4_card_block comes from.

I also add an early return in read_run_parameters when error_record.stop is set, because a card action can refuse its file. Failing to open stays unreported, as it was before. The existing test must change. After reading the cards, the file object should not be open and the file on disk should not exist. Calling open_segment_flow_file should then produce exactly the header text.